A recording made with --record cannot yet be played back faithfully. The tick counter follows real time, so it can move in the middle of a frame, and a replay cannot rebuild the clock the game saw. We want a --replay run that plays a recording with its own clock. In a window it should keep the recorded pace and keep the last picture on show until the player closes it. Headless, it should run as fast as it can.

Today the Backend interface's only clock methods are ReadTicks, Sleep and SetTicks. Unless the page asks for a virtual clock, the web backend computes ReadTicks from the page clock on every call, so two reads within one frame can differ. The headless backend simply adds each sleep to a counter. Under that model a recording would have to log every read. I want a clock that the game sees latched for the whole frame and that moves only in Sleep. Then the only thing worth recording is how far the counter moved per frame. A real clock moves by the elapsed real time. A virtual one moves by exactly what was asked. I'll write that contract into the ReadTicks and Sleep comments. I also need a way to tell the backend that a frame has a given length, which a script's "wait N MS" supplies. That becomes BeginFrame(length): the frame lasts exactly that long on a virtual clock, at least that long on a real one, and 0 means the game's own pause decides. A replay's window also has to stay open after the game ends, so I'll add HoldLastFrame, which returns at once where nobody is watching.

Every backend has to implement both. Headless moves onto a shared VirtualClock and makes HoldLastFrame a no-op. The web backend latches its value and carries the leftover fractional milliseconds forward into the next move. The SDL backend needs the real-clock version. Tests should pin down three things: reads within a frame are equal, a virtual frame given a length advances by exactly that length, and a replayed run produces the same pictures as the original.